The CSV loader counts and lists "rows with an unclosed quote" as if there could be several, and it words its warnings in the plural. Only one row can ever have a quote left open, because any later quote would close it. The diagnostics should report that single row plainly as "row N has an unclosed quote."

Right now layOutCsv checks every short row with holdsUnclosedQuote. For each hit it bumps layout.unclosedQuotes and pushes the row number into unclosedQuoteRows, capped at kRowsNamed. The loader then builds a list of rows and picks between the singular and plural note. That machinery is pointless. Any later quote would close an unclosed quote, so at most one row can hold one, namely the last opening quote in the file. I will replace the count and the vector with one field, unclosedQuoteRow, that is 0 when no row has an open quote. Setting it on each hit, rather than capping a list, keeps the code simple. kRowsNamed goes away.

Outside this function, CsvLayout loses its two fields. The loader uses kUnclosedQuote and kUnclosedQuoteNote with a plain %d. Since the total argument of rowList was only needed for this report, it and rowsNamed can fold back into the stray-bytes path. A test should pin down the case of a data row with an open quote followed by another short row: shortRows is 2 and unclosedQuoteRow is 3.